Drawing textured spans is slow because each pixel is shaded one at a time, in both the smoothing and the nearest-texel paths. Blended, alpha-tested or colour-modulated draws of large textured areas take much longer than they should. I want whole runs of pixels in a span handled together, using AVX2 on processors that have it, and still working on those that do not. Output must match the current per-pixel results exactly for every pixel format. Drawing an image onto itself must keep its present pixel-order behaviour.

Today `TexturedKernel::span` walks the span one pixel at a time. In the smoothing case it calls `filtered(u, vv)` and `shade` for each pixel. In the nearest case there are three scalar loops. One handles consecutive texels of one row, one handles texels known to lie inside the texture, and one goes through `fetch` when the bound test for the whole span fails. All the blend arithmetic in `shade` and `Writer<F>::blend` therefore runs on one 32-bit word at a time, even though the formulas are plain per-lane integer operations that would map onto eight-lane vectors.

My plan is to write the same formulas once with GCC vector extensions on eight 32-bit lanes. Those cover modulation, weighting, packing to 565 and 555, the 16-bit scaling and the ARGB 8888 blend. I will wrap the body in two thin member functions, one compiled with `target("avx2")` and one without, and choose between them at run time from a flag set once by `__builtin_cpu_supports`. Compiling the whole file for AVX2 would be simpler, but it would stop working on older processors. Hand-written intrinsics would duplicate every formula per instruction set. With vector extensions, a single always-inlined body serves both targets. Because eight-lane vectors then pass between inlined helpers, GCC's `-Wpsabi` warning needs silencing, and `<cstring>` is needed for the `memcpy` loads and stores.

The ARGB 8888 blend divides by a per-pixel denominator L of 1 to 256. Integer vector division is poor, so I will divide with a float reciprocal and correct the quotient by one using the remainder. For numerators below 2^17 this matches truncating division. Lanes where L is 0 must leave the pixel untouched, as the per-pixel code probably does, so they get a mask. The alpha thresholds in the group shader, 8 for writing and 240 for treating a pixel as opaque, have to agree with `shade`; I still need to check those against it. For 16-bit pixels, the load widens eight halfwords to lanes and the store narrows them back.

The main edge case is a draw of an image onto itself. Pixel by pixel, each texel is read before any later pixel is written, so grouping could change the result when destination and texture memory overlap. I will test the span's address range against the texture's and fall back to the per-pixel loop when they overlap. Spans shorter than eight, and the tail after the last full group, also stay per pixel. For the nearest path I will turn the three branches into a mode (checked, inside, one row, consecutive), with a single texel lookup that gathers eight texels for a group. Fully opaque copies with no factors stay as simple scalar loops, since they only pack or copy. Advancing u, v and the vertex colours moves into one helper, so groups and single pixels step alike.

The bilinear group gathers its four texels per lane through `fetch`, then forms alpha-weighted sums. Red and blue share a word, because each sum stays below 2^16.

Tests should compare group output with the per-pixel path bit for bit. They need to cover every format, premultiplied and straight colour, texture alpha on and off, vertex colours and draw colour, and smoothing and nearest. Span lengths should run 1 through a little over 16, with offsets that leave tails. They should include ARGB destinations with low alpha that stress the division, overlapping self-draws, and spans whose bound test fails. Both the AVX2 and base functions should be exercised.